The marked-source-lines test skips every case file that already enables source-line marking, so those cases never get their marks checked. It should run on all cases, including those whose expected HTML already contains the marks, to keep coverage complete.

Right now markedSourceLines_changeNothingButTheMarks bails out with GTEST_SKIP when c.sourceLines is set. The reason is the final comparison. The test strips every mark from the rendered HTML and compares the result with c.expected. For a case that already marks source lines, c.expected still holds the marks, so a stripped output could never match it. The skip avoids that false failure, but it also means the line-number bound check and the ordering check never run on exactly the cases that care most about marks.

I plan to drop the skip and strip the same mark pattern from a copy of c.expected, using QString(c.expected).remove(mark), before comparing. For cases without marks that removal changes nothing, so they behave as before. For marked cases both sides end up mark-free. Turning setMarkSourceLines on again for a case that already has it should be harmless, though that is worth confirming in configure. The test should pin down that marked cases run instead of being skipped, and that they still meet the ordering and upper-bound checks.